DXF export of layouts only works through the dialog today. Users running from the command line need to export with the layers and classes from a saved DXF settings file, and to pick a DXF version by name or fall back to the one chosen last. The settings file must stay unchanged, and unreadable settings, unknown version names and write failures must each be reported distinctly.

Today ExportLayoutsDxf takes a ready DxfExportOptions, and that options object is built from the dialog's state. A command-line caller has only a settings file path, an optional version name, and the unit, area style and kerf. So I want a header-level entry point that loads the file with LoadDxfSettings. If the load is not Complete, it returns kTextDxfSettingsUnreadable. A non-empty name is looked up in settings.versions, and a miss returns kTextDxfUnknownVersion. The options are then built through DxfExportOptionsOf, the same way the dialog probably does.

I select the version by setting settings.active only in the in-memory copy and never save it, so the file stays untouched. An empty name keeps the stored active index. A test should check several things. An unknown name returns the error and writes no output. A named version produces its header code (AC1014 for R14). An empty name uses the last-chosen version. The settings file's bytes are unchanged afterward. A missing file reports unreadable.